When many completion streams run at once (sixteen, say), the UI becomes sluggish on Linux. The streaming thread and the Qt HTTP threads that serve it together outnumber the cores, and the UI thread has to wait its turn for a core behind them. The streaming work should give way to the UI when cores are contended, so the interface stays responsive. When there is no contention, streams must not slow down. Other platforms may stay as they are for now.

Today `streamingRoot()` lazily creates a plain `QThread`, names it "solvane streams", moves `gStreamingRoot` onto it, and lets the default `run()` spin the event loop. The comment above the globals says the network clients are created on that thread, so Qt's HTTP threads hand their socket reads to it and not to the UI thread. Everything there runs at the same scheduling weight as the UI thread. With sixteen streams, this thread and the HTTP threads outnumber the cores, and the UI thread waits behind them.

I want to lower only this thread's priority on Linux, and only a little. On Linux, `setpriority(PRIO_PROCESS, tid, ...)` with a thread id from `gettid()` sets the nice value of that one thread, not the whole process. Threads created afterwards inherit it. The HTTP threads are probably spawned from the streaming thread, so they should pick up the same nice value without touching Qt internals. That inheritance is worth checking. `QThread::setPriority` is the obvious alternative, but under the default Linux policy it does not give a niceness I can rely on. So I subclass `QThread`, call `setpriority` at the top of `run()` before `exec()`, and keep the value in a named constant of 5. Nice 5 only changes the share of a contended core. An uncontended stream runs at full speed.

Raising niceness needs no privilege, so `setpriority` should not fail in practice, and its return value can be ignored. The headers `sys/resource.h` and `unistd.h` go under `Q_OS_LINUX`. `gettid()` needs glibc 2.30 or later, which is worth checking against the build targets. `gStreamingThread` stays typed as `QThread*`, so the shutdown code does not change. A test could start the streaming root and check the thread's nice value from inside it, for example with `getpriority` against the constant. It could also check that a thread spawned from it inherits the value.